Dates and times in the program always follow the interface language. German gives de_DE formats and English gives en_GB, whatever the system locale is. Numbers already follow the system's locale. An American user running the English interface therefore sees British day-first dates next to American numbers. This mismatch is confusing and can lead people to misread dates.

Dates and times the user sees should be written in the system's formats, as numbers are, regardless of the interface language. The pickers' editing formats still write the year in full. The C locale has no formats meant for people, so under it the interface language's formats should still be used. Calendar month names stay in the interface language.

Today every user-facing date formatter goes through InterfaceLocale(). That includes InterfaceDateText for a QDate or a day number, InterfaceDateTimeText and InterfaceDateLongTimeText. InterfaceLocale() maps the language switch to de_DE or en_GB. The current test pins this down. It sets the default locale to American, C, German and French in turn, and expects the same de_DE or en_GB text every time. Dates are deliberately decoupled from the system locale, while numbers use QLocale(). That split is the inconsistency the task describes.

The fix is to separate two things InterfaceLocale currently does. It supplies formats, and it supplies names such as month and day names for the calendar widgets. Only the formats should move to the system. I will add a DateLocale() that returns QLocale() unless its language is QLocale::C, in which case it returns InterfaceLocale(). I considered always using QLocale(), but the C locale's formats are not meant for people, for example ISO-like short forms. Some test and CI environments run under C, and there the old behaviour is the right fallback. Changing InterfaceLocale itself would also swap the calendar's month names to the system language, and the pickers should keep naming months in the interface language. So InterfaceLocale stays, and its header comment narrows to the names of months and days.

All three text formatters switch to DateLocale(). InterfaceDateLongTimeText passes it into ShortDateLongTimeText. The QDate overload covers the TDateTime one, which delegates through OleToDate. The header comments need rewording so they no longer claim dates ignore the system locale.

Callers that build picker formats with DateEditFormat(InterfaceLocale(), …) need to pass DateLocale() instead. They also need to render with that same locale, so the format string and the locale's AM/PM text agree. Which call sites those are, in the test and analysis pages and the recent-files list, still needs a look across the project. The window-level test expectations also need updating. Under a US locale they should show "12/15/2026 6:30 AM", and under C the English interface should keep en_GB.

Edge cases: under en_US the short format gives a two-digit year and 12-hour time with AM. The picker's editing format must still widen the year to four digits while keeping "6:05 AM". I will rely on DateEditFormat doing that for any locale. Under C with German the output must match de_DE exactly, including the two-digit short year. Invalid day numbers such as NaN or 1e300 must still give empty text; the validity checks stay as they are. The French case in the old test adds little once the C fallback is tested, so I will drop it.

The unit test should be restructured around the system locale. Each case gives a system locale and either a specific language or "any language". It then lists the expected date, date-time, date with long time, picker and picker-with-seconds texts. For US, UK and German systems the result must be identical in both interface languages, which proves the language no longer matters. For C, German and English must give the de_DE and en_GB texts. The test should exercise both InterfaceDateText overloads, and build picker texts with DateLocale() itself, rendering through shown.toString so AM markers come from the same locale. It should use SCOPED_TRACE for the locale and language, and restore the default locale and the language afterwards.